Building the initial state writes into process-wide arrays sized by a fixed site maximum, and it works on the single global parameter record and chain state. That rules out holding more than one chain at a time. It also means a parameter set that overflows single precision goes unnoticed.

Building should act on a given chain and return its staging data. The scheme names should be spelled in one shared place. An overflow while building should be reported as a floating-point fault.

Right now BuildInitialState reads the global ModelParams. It writes etaII, then fills the global refAmplitude, initRe, initIm, initU and initV arrays, all sized MaxSites. LoadInitialState then copies those arrays into ChainState.stateTable[CurrentSlot]. Every value passes through float on the way. The settings parser used to reject non-finite reals, but with that check gone, a large wSquared-dependent value can overflow float silently.

My plan is to take a Chain& and return a small struct of vectors sized to p.N. Those values are still kept for drawing, so a plain return value is better than per-chain members on Chain itself. Around the build I clear the floating-point fault flags, and at the end I call ThrowOnFloatingPointFault with the chain's current t. LoadInitialState uses chain.MutableCurrent() and chain.Sites() in place of the raw table.

I also add SchemeName and SchemeNamed, so the option parser and the file writer share one spelling of StaggeredPhase and FlatReal. An unknown name returns nullopt.

Callers need updating, probably the run loop and the drawing code that read the old globals. Tests should cover four things: the name round-trip, the staging vector lengths matching N, the loaded values equalling the float-rounded staging values, and a throw when a parameter pushes an initial value past float range.